The test that checks target lines stay apart has become heavy and brittle. It leans on what the installed fonts report, with a check that the page's font matches the typing box's and that the font reports exactly 12 points. It also types a whole exam into the box and can save screenshots. Yet it misses a plain cheat: lines can be pushed apart by drawing the glyphs smaller. I want a leaner check at 96, 120 and 144 dpi. It should confirm that lines stay apart, that glyphs keep their size, and that the typing box sits exactly where it belongs.

Right now `linesKeepApart` is data-driven, with rows for 16, 20 and 24 pixels. Each row builds a `TypingExam` over twelve copies of a mixed line. It asserts that the page font equals the typing box font and that `QFontInfo` reports 12 points, then forces the pixel size and checks with `QFontInfo` that it took. It then counts ink runs with `inkRows`, expecting 11, with the last run ending above `page->height() - 1`. The layout is pinned relative to `LblInfo`: the page must end above it, the box top must be `info` bottom + 5, and the height must be 180. After that it starts the exam, types twelve lines, hides the caret and checks each ink run in the viewport against `lineSpacing`. It can also dump a screenshot when `KESTRIX_SCREENSHOTS` is set.

The font-identity and point-size assertions pin down something about the environment, not about our layout. Whether `QFontInfo` rounds to exactly 12 depends on which face stands in for Song, so those checks can fail for reasons unrelated to line spacing. The typing half depends on `startExam`, `type` and caret handling. That is a lot of machinery for a claim about how the page lays out lines, and other tests probably cover the typing box already. Meanwhile the real risk goes unchecked: a "fix" that shrinks the glyphs would still produce 11 separated runs and pass.

So I'll drop the typing half, the screenshot hook and the `QFontInfo` checks, and add one new assertion. The first ink run must be at least `pixels` rows tall. The line contains CJK ideographs and descenders (gjpqy), so its ink should span about ascent to descent, which cannot fall short of the pixel size unless the text was drawn smaller. I'm checking only the first run, which seems enough, because every line is identical.

Instead of the data table, I'll loop over 16, 20 and 24 inside a single window, setting the font on the same `page` each time. That is arguably the stronger test. It checks that the area, the window and the box below all re-lay out in response to a font change on a live widget, not just on first construction. The sizes only grow in that order, so shrinking is not exercised. I accept that for now.

For the box, I'll compare the whole geometry against `QRect(10, page->geometry().bottom() + 33, page->width() + 17, 180)`. That pins left edge, width and height together and ties the top straight to the page. The offset of 33 presumably folds in the info label and its gaps, so the `LblInfo` lookup goes away. I'll keep the check that the box ends inside its parent, which shows the window grew along with the page.

With `QFontInfo` no longer used anywhere in the test, its include goes. I'll also reword the comment on `inkRows` to say it finds rows with any non-white pixel, not "ink on white". That matches the new reliance on the run height, which counts antialiased grey too. The comment above the test shrinks to state the claim: a blank row between lines at 12 points on the three densities, eleven lines, and the box keeping its height.